When a control is laid out enormously wide (a million pixels, say), the native child window it opens is just as large. The platform control underneath can then walk that whole width on some input. The native window should never be larger on either side than all the screens together, since nothing beyond that can ever be seen.

ToWindowCoordinates today returns the control's rectangle unchanged for a child window. For a pop-up it converts the rectangle to screen coordinates, one pixel lower. So the native window takes whatever size layout gives the owner, including absurd widths from something like minwidth. The cost is in the system control, which can do work proportional to its width. The fix is to clamp the rectangle once, at the point where all window placement goes through. Trimming layout itself would change what the owner paints. I keep left and top and cap width and height at ScreensExtent, probably the virtual-screen size. The subtraction is done in LONGLONG so extreme coordinates cannot overflow. The clamp runs before the popup_ branch, so pop-ups are capped too.

The header comment needs updating to say the result is bounded. A test should set minwidth to 1048576, paint, open the IP address window, and expect the native window's width to equal SM_CXVIRTUALSCREEN.